The updater test fixtures for network and install tests each carry their own copy of the same code that starts one shared feed server per suite and stops it afterwards. This is duplicated boilerplate. The suites should share a single definition of that lifecycle so the copies cannot drift apart.

Right now UpdaterNet derives straight from ::testing::Test. Its SetUpTestSuite calls scratch() and news a FeedServer. Its TearDownTestSuite deletes the server and nulls the pointer. It also keeps a static FeedServer* member that needs an out-of-class definition. UpdaterInstall repeats all of this word for word. I'll move the shared part into a base class, WithFeedServer, in the header that already declares FeedServer. That header then has to include gtest. Using an inline static member means it needs no definition in a .cpp. Each fixture then derives from the base and drops its own statics and out-of-line definitions.

Every suite still gets its own server, because gtest runs SetUpTestSuite once per derived suite, and the pointer is reset to null between suites. UpdaterNet::SetUp still calls server->clear() and reaches the inherited member by the same name. No new test is needed. The existing suites passing unchanged is the check.